In the legacy BOM layout, when a widening pass overshoots the line by one and a character is taken back, the columns stay wide (65 each for two short titles). The later shortening to the limit of 12 should still run, so the result matches the other layouts.

Today the width computation grows every column from its title (at least 4) toward 132. When a pass lands at 133, as with 66 + 66 + 1 for two columns, it takes one back from the columns that are wider than their titles and settles at 65 and 65. The test pins that result. The comment says this path takes one back from the columns wider than their titles and "keeps the titles whole". It never goes on to the shortening from the limit of 12 that the layout is meant to apply. My guess is that the overshoot branch finishes or returns before that step, so these widths leak out unclamped.

I want the overshoot correction to fall through into the same shortening every other path gets, rather than adding a separate clamp inside that branch. With single-letter titles "A" and "B", both columns should end at 12, and titles shorter than the limit stay whole. The test expectation changes from {65, 65} to {12, 12}. I still need to check that the earlier "grows to 132" case keeps {40, 45, 45} once shortening runs on every path. Titles longer than 12 on the overshoot path probably also deserve a case.